The simulator's NE settings handler still answers network-configuration queries (kReqNeNetworkConfig) by building a reply from the stored NE config. That request is being retired, so the simulator should stop serving it and fall through to the default handling like any other unknown request.

Right now NeSettings has a case for kReqNeNetworkConfig. It returns false for non-query requests. For queries, it reads ne->StoredConfig() and copies nmeIp, nmeMask, gateway, ugeIp and ugeMask into a single NeNetworkConfigRec, which goes out through ReplyRecords with a count of 1. I want this request out of the simulator entirely, so I delete the whole case rather than stub it or turn it into an error reply. With the case gone, the request drops into the switch's default branch, so it gets the same treatment as any request the handler doesn't recognise. Once nothing here uses NeNetworkConfigRec, the include of ne_network_config_rec.h can go too.

The surrounding cases, including the PPPoE session reply just above, stay the same. Elsewhere in the project I still need to look for other users of the kReqNeNetworkConfig constant and the record header. Those are probably being retired along with it, or they will fail to build. A test should send a network-config query and check that it takes the default path. It should also confirm that the neighbouring NE settings requests still reply as before.